Two things are missing from the simulator's RTSP support. First, a device catalog loaded from a file cannot say which codec a channel streams. A channel should accept an optional "codec" of "mjpeg", "h264" or "h265", defaulting to MJPEG. Any other value, including wrong case or a number, should fail the load with an error that names the channel. The value should also be kept in the catalog tree clients read back. Second, there is no way to serve RTSP over TLS. When that mode is on, the media URL API should hand out rtsps:// URLs that actually play.

Today the RTSP tests cover the URL request, the one-time tickets, live playback at the right codec and stream size, and playback windows. All of that runs over plain RTSP and relies on the built-in catalog's H.264 and H.265 channels. A catalog loaded from disk probably has no way to mark a channel as H.264 or H.265, so anyone writing their own devices.json gets MJPEG channels whether they want them or not. There is also no TLS variant, so a client that insists on rtsps:// cannot be exercised at all.

For the catalog, the codec belongs on the channel record that the loader already builds. The tests reach it as m_eCodec through FindChannel. I want a small ECodec enum with a CodecName helper so the reverse mapping lives in one place. Parsing must be strict: only the three exact lowercase strings are accepted. "H264" and a bare number 264 are load errors, not quiet fallbacks. A typo that silently produces MJPEG would be worse than a refusal. The error text has to include the channel code so the user can find the bad entry. A missing key means MJPEG, which keeps existing catalogs loading unchanged.

The codec also has to survive into Tree(), the JSON the API serves back. If the loader strips or normalises fields, a client would never see it. So the test reads the channel's "codec" from the tree with "mjpeg" as the fallback and compares it to CodecName of the expected value. That lets the default case pass whether or not the key is written out explicitly. Alarm sources need a look too. The demo alarms presumably pull snapshots from their source channel, and those paths probably only know MJPEG. So the built-in catalog must not pick an RTSP channel as an alarm source. The test checks that every entry in AlarmSources() is MJPEG and that the built-in H.265 channel reports H.265.

For TLS I plan an option on the harness's server options, m_bRtsps, rather than a second listener. One port speaking one protocol keeps the URL builder simple. The media URL handler then only has to swap the scheme. The certificate should be the one the HTTPS API already uses, so no extra key material has to be set up. The harness can be started with TLS enabled for the API, and the RTSP side reuses that context.

Edge cases: a plain RTSP client connecting to the TLS port must not get a valid response. The test sends a DESCRIBE through CRtspExchange to the same port and expects status 0, meaning no parsable reply. The URL must start with rtsps://127.0.0.1:, then the RTSP port and a slash, so the ticket path is unchanged. CRtspReader must be able to open rtsps URLs. It probably goes through a media library that handles the scheme, but I still need to check how it treats a self-signed certificate.

The tests should pin down the following. For the catalog, one table of cases covers the default, each accepted value and the two rejected forms, all run through a temporary devices.json. For TLS, an H.264 substream over rtsps reads 25 packets at width 640 with codec "h264".